Cameras that deliver 10-, 12-, 14- or 16-bit greyscale frames cannot be saved today. Their format codes are rejected as having no pixel layout, so only packed 8-bit grey, BGR and BGRX frames reach the image writers. Those wide grey formats should be recognised and saveable as BMP, TIFF and JPEG, just as 8-bit grey is. Other unsupported codes must still be refused so that unknown data is never misread.

Right now `LayoutForFormatCode` maps only codes that mean packed 8-bit pixels to a layout: 32-bit BGRX, 24-bit BGR and 8-bit grey (0x208 and 0x808 both give `Gray8`). Everything else yields `std::nullopt`. The wide grey codes 0x20A and 0x210 are among the rejected cases, and the test is even named for 8-bit-only layouts. The cause is simply that the layout enum has no wide grey members. I'll add 10, 12, 14 and 16-bit grey layouts and map 0x20A, 0x20C, 0x20D and 0x210 to them. Neighbouring codes stay rejected: 0x10C, 0x110, 0x408, 0x1018, 0x1130, and also 0x1118, which I'm adding as a guard. Their other bits probably mark formats I still don't handle.

Accepting the codes also means every consumer has to cope. I want samples stored two bytes little-endian, and each writer has to turn a wide sample into an 8-bit level. The rule is that the top 8 bits of the sample's own width are the level. Bits above that width saturate to 255 rather than wrapping. The test frame helper has to learn byte sizes per layout and put deliberate noise in the low bits, so a writer that uses them gets caught. Tests should pin the exact mapping for each new code, the still-rejected neighbours, the BMP level rule on edge values, and read-back through TIFF and JPEG.